The quadrupole's Twiss propagation gives a wrong phase advance whenever the cosine-like matrix element of a piece reaches or passes zero, as in strong or long quadrupole pieces. Tunes and phases through such magnets must stay correct and continuous, with the same formula used by dipoles and sextupoles.

Today CppQuadrupole::propagate_Twiss adds to NUX the value (atan(gx*s/c - ax) + atan(ax)) / TWO_PI, and does the same for NUY with ch and sh. This is tan(mu) = M12 / (M11 beta - M12 alpha) split into two arctangents, each limited to (-pi/2, pi/2). It divides by c, so it breaks when c is zero. When c is negative the first arctangent jumps by pi, so the phase advance drops by half a turn. As c gets small, the s/c term also loses precision. The dipole and the sextupole carry copies of the same expression, and the sextupole passes its drift length as x with a cosine of 1.

I plan to move this into one helper, phase_advance(c, s, beta, alpha), that returns the advance in turns. It takes beta instead of gamma and uses a two-argument arctangent of M12 against M11 beta - M12 alpha. That avoids the division by c and keeps the quadrant. The quadrupole, dipole and sextupole then all call it. The call sites pass bx and by, or bx0 and by0 in the sextupole, so those must be in scope in each function. For the sextupole, the call becomes phase_advance(1.0, x, bx0, ax0). A test should slice a quadrupole whose cosine element passes zero within one piece. It should check that the phase advance matches the sum over finer slices, and that the quadrupole and drift results are unchanged where c is positive.